Opening a large camera photo, such as an 8000 by 6000 JPEG of about 48 million pixels, does not work properly in the picture window today. Such photos should open normally, without any error message, and be reduced to the editor's working size with the aspect ratio kept. The name field and the preview should fill in just as they do for ordinary pictures. Modern phones and cameras routinely produce images this size.

As far as I can tell, the load path reads the file at full resolution before the editor gets it. For a 48-megapixel photo that means a very large decode buffer plus whatever copies the editor and preview make. It probably runs into an image allocation limit or just uses too much memory, so the user sees an error instead of the picture. Raising the allocation limit would be the obvious lever, but it would only move the ceiling and keep the whole bitmap in memory. I would rather cap the longest side at a working maximum, exposed as CImageFile::kMaxWorkingSide, and ask the reader for a scaled size up front so the decoder can downsample while decoding. Everything downstream then sees a working-size image. The scaled size has to keep the aspect ratio and round consistently. For a 4:3 landscape photo, the width should land exactly on the maximum and the height should follow proportionally. Images already within the limit should pass through untouched, and portrait images should be capped on their height instead.

The test builds an 8000 by 6000 greyscale gradient with memset per scanline, which is cheap, and writes it as JPEG. It drops the source image before opening, to keep peak memory down. It then checks that no message was shown and that the editor reports loaded. It also checks that the display width equals the working maximum and the height equals 3072, that the name field reads "camera", and that the preview is not empty.